Item extraction still contains a per-item conditional for an empty mask, and every pairs buffer carries an extra zeroed slot just so that case has something to read. We want extraction to stay branch-free, read only within a plain kWidth-entry buffer, and still return the same count and the same values for real items.

Extract always writes kMaxItems values so that no branch depends on the count. Today each step checks whether starts is zero. If it is, it reads pairs[kWidth]. Otherwise it reads at __builtin_ctzll(starts). Because of this, the caller declares pairs as [2][kWidth + 1] and zeroes the last entry of each row. The check on zero is also what keeps ctz away from its undefined zero input. I want to drop both the check and the padding. My plan is to OR the top in-block bit, 1 << (kWidth - 1), into starts before taking ctz. The argument is then never zero, and the index is at most kWidth - 1. Values written past the count come from whatever lies at the top pair. They fall beyond the returned count, so callers should not look at them. The ternary goes away, and pairs can shrink to [2][kWidth] with no sentinel initialisation.

Edge cases I need to cover:
- When a real item starts at the top bit, the OR changes nothing. The real read happens, the clear removes that bit, and later steps simply reread the top pair.
- This relies on kWidth being at most 64, and I should confirm that.
- I also need to check that no other caller of Extract still sizes its buffer to kWidth + 1 or relies on a zero in the trailing slots.

Tests should pin down:
- the count and the first count values for an empty mask,
- a single item at bit kWidth - 1,
- a full kMaxItems set,
- a mix of items inside and outside the block.